The gate catalogue test checks each row's name, parameter count and qubit count against the standard gate queries. If those queries read the same catalogue, the check compares the table with itself and proves nothing. The test should instead check what only the catalogue provides.

Today the catalogue test walks kGateInfos by index. It checks that each row's kind equals its position and that StandardGate::name, num_params and num_qubits agree with the row. If the standard gate queries are answered from this table, which I think is the intent, those comparisons are circular and can never fail. The real pinning of names and counts belongs to a hand-written expected list, and gate_test.cpp is the place for that. I leave a comment saying so, so nobody re-adds the circular checks here.

The catalogue still needs checks that are its own. I iterate the rows directly and require that gate_info(gate.kind) returns the address of that same row. This covers the old index-equals-kind property without spelling out the layout. It also fails if two rows share a kind or a lookup lands on a copy. The existing checks on operand names stay: names are given for exactly the counted parameters and qubits, along with the inverse-text checks. The StandardGate::from_name comment also needs rewording, so that the reader's further names are described as the catalogue's aliases.